A host directory or file name that contains a carriage return or line feed goes out on the control connection as written, so the server sees a second command, such as a DELE. The client should refuse such names, report an error through OnError, and send nothing.

Every command step goes through runCommandStep and then sendCommand, and the paths and file names in those commands come from URLs and settings. Nothing there looks for "\r" or "\n". startRetrieve builds its "RETR name" line separately and calls sendCommand directly, so it needs its own check. I will validate the full command text once, report "FTP command contains a line end" through componentFailure, and return. In startRetrieve the check has to run once m_transferCommand is set but before the other state changes, such as m_finalReplyReceived, the byte count or the local file. I prefer refusing to stripping the line ends, because silently altering a path would act on a different file than the one asked for. The test sets a host dir containing "\r\nDELE precious.txt", calls changeDirectory, and expects that exact error.

onControlData also depends on Receive returning 0 when m_reader.room() is 0 to notice a line that overflows the reply buffer. That mixes up a full buffer with the server hanging up. I will close explicitly when no room is left after the lines are handed out, while still honoring the alive(lifetime) and wsClosed early returns. The overlong-line test then probably needs a length that fills the buffer within a single read.